The main-menu window class frmstartForm and its frmstart() accessor sit in the global namespace, while the menu figures they drive are referred to through the shell namespace. The menu code should live in its own namespace so ownership is clear and global names don't collide.

Today frmstartForm is declared in the global namespace and derives from shell::ProgramWindow. Its header exposes the figures as shell::MenuFigures, and the source pulls in shell::MenuFigure with a using-declaration. placewindow builds the figures with std::make_unique<shell::MenuFigures>. The window and the accessor frmstart() float globally even though they are menu-specific, and MenuFigures is probably moving into a menu namespace alongside them.

I'll wrap both the header and the source in a menu namespace and refer to MenuFigures unqualified. The shell::MenuFigure using-declaration then goes away. The shell::run and shell::WindowId using-declarations stay, and so does the qualified base shell::ProgramWindow. Every caller of frmstart() or frmstartForm elsewhere will need menu:: qualification or a using-declaration, and those uses still need a look. A build covering every translation unit that touches the menu is the real test, since this rename changes no behaviour.